When a session opens, the workstation is treated as still (not counting down) because of the state its request carried, which is the one from before the session, for example 2, waiting. The time before its first state report is booked as still. Credit handed to it in that gap stays pending for good, and the minutes it actually played go unbooked. A workstation counts from the "SessionOK" it is sent, so that time should be read as played.

Right now `take` starts a still stretch whenever `still(r.state)` holds or `nothingToCount()` is true. Here `r.state` is whatever the request carried, so a fresh session opens as still. `settleStill` makes the same test. Until the first report arrives, no time counts as passed. When the first report does arrive, say state 6 with the remaining time showing a sale taken in and a minute gone, the model has already booked that minute as still time. The sale then never leaves pending. The workstation really counts from "SessionOK", so its pre-session state must not count until it reports one for the session.

I'll add a per-session `stateReported` flag on `Live`. It is set when `settleStill` runs by report, and also in `storedCount`, because a resume states its state. `settleStill` then treats the state as still only once that flag is set. `nothingToCount()` keeps working regardless, since a zero count with nothing handed is still whatever the state is. `take` drops its state test entirely and keeps only the `nothingToCount` case. The other model, built on `clsWorkstation`/`clsSessionCount`, gets the same flag in `still`, `settle` and `resume`, so both agree. A test should open a card session and a member session, sell 50 s after one second, and report state 6 a minute after the open. It should then check three things: credit is the starting half day plus the sale minus the minute, no sale is left untaken, and `still_total` is 0.